When a socket component is given an already-open handle through Dup while it still holds an old handle that can no longer be closed (for instance, one closed behind its back), the failure is reported, but the handle passed in apparently ends up with no owner. It stays open, and the peer on that connection never sees the connection end. Once Dup has been called, the component should own the handle it was given. If it cannot take it over, it should close it, so no socket leaks and the peer gets end-of-file.

Dup first has to get rid of the socket the component already holds. When closing that old socket fails, the close reports an error through OnError, with GetLastError at 10038, Winsock's "not a socket". From how the problem shows up, Dup then probably just stops. The new handle is never stored in the component and never closed. Nothing owns it any more, so the accepted connection stays half-alive until the process exits. I still need to check the exact early-return path in Dup.

The rule I want is that the handle belongs to the component from the moment it is passed to Dup. On the failure path, Dup should close the incoming handle and leave the component without a handle, so GetSocketHandle returns INVALID_SOCKET. I won't go the other way and store the new handle anyway, abandoning the broken old one. That would leave the component's state unclear after an error it has just reported. Closing the new handle keeps things simple, and it also matches what DupOfNoSocketIsRefused already expects, namely a closed socket after a refused Dup. The error must still be reported exactly once, not a second time for closing the new handle.

For the test, I need a real accepted handle. A listener accepts a connection from a small Python client, and the client prints whether its recv got end-of-file. To get an old handle that cannot be closed, a second TWSocket listens and then has its handle closed directly with closesocket. After calling Dup, the test checks for one error, error code 10038, an invalid handle, one fewer open socket in the simulated Winsock count, and "eof" from the client.